The owning wrappers for COM interfaces, BSTRs, VARIANTs and crypt handles each hand out a raw slot for a Windows API to fill, but the method name is vague and not tied to one shared contract. The COM pointer wrapper is also private to a single helper header, so other code cannot reuse it. I want every owner type to expose the same clearly named out-parameter accessor, with the COM pointer available from a common support location. The XML request reader must then use that accessor everywhere and behave exactly as it does now.

Right now the request reader goes through MSXML with small RAII owners. LoadDocument creates the DOM document through CoCreateInstance into a ComPtr. NodeName and UrlText get strings into a Bstr. Attribute gets its value into a Variant. UrlElements gets the child list and each item into ComPtr slots, and ReadRequest gets the document element. Every one of these calls passes the slot from the owner's Put(), which frees or releases whatever the owner already holds and returns the address to be written. So the behaviour is sound. The problem is naming and placement: ComPtr is defined in the same header as the apartment guard, Bstr and Variant, and the crypt handle owners use their own Put() on a separate UniqueResource template.

I'm renaming the out-parameter accessor to Receive() on all of them. ComPtr moves into a shared support header, which the old helper header now includes, and the crypt owners move onto a handle-traits template that uses the same verb. I could keep Put() and just relocate ComPtr. But one verb that reads as "this slot is about to be filled" across COM, BSTR, VARIANT and raw handles makes call sites uniform and easier to scan. The operation itself is unchanged, so this file only needs every Put() call site switched to Receive(). No logic changes here.

The point to keep intact is the release-before-fill semantics. Bstr::Receive still calls SysFreeString and nulls the value, and Variant::Receive still calls VariantClear, so a reused owner does not leak. The shared ComPtr probably keeps the same Reset-then-return-address behaviour, but I need to confirm that in the new header. In UrlElements, child is declared inside the loop, so each iteration starts empty either way. The reinterpret_cast to void** for CoCreateInstance stays as it is. Any other files that still call Put() on these types will not compile until they are updated, which makes missed call sites easy to find. I still need to sweep the project for them.

Tests should pin down that parsing behaviour is unchanged. ReadRequest should return nullopt when the root element is not InsideParam or the document fails to load. url child elements should come back trimmed, and empty ones or non-element children should be skipped. Attribute should return an empty string when getAttribute does not return S_OK or the value is not a non-null BSTR. A small test that reuses a Bstr or Variant across two Receive() calls would also confirm nothing is leaked or left stale.